The game-state JSON dump carries the camera, floor window and run mode. It says nothing about the effects playing on the current map. That means tests and debugging tools cannot check what a script's `playeff` started: the play-once effect a script waits for, or the placed and looping effects on the map. I want these effects in the dump, with position, frame, completion and any figure they follow.

GameStateJson writes a map section when a map is loaded, but it skips MapContent entirely. So the ScriptEffect slot and the MapEffects vector never reach the output. With the new effect commands, scripts start play-once and looping effects, and a follow effect points at a member of Actors. A test that runs a script and wants to confirm which effect played, where, and whether it finished has nothing to read.

I'll add an "effects" object inside the map block, just before camera. It has a "script" entry, which is null when ScriptEffect is empty, and a "map" array. A small lambda writes each EFFECT_ANM the same way: anm name, PosX and PosY, CurFrame, Done, and follow. Follow is the owner's ID only when Follow is set and Owner is non-null, otherwise -1, so a missing owner is never dereferenced. The script effect's name comes from its Anm, and Anm can be null, so that case falls back to an empty string. Map effects carry their own Name. Tests should pin down the null script slot, an empty array, a following effect's ID, and Done turning on after a play-once effect ends.